The print setup dialog's header has only brief plain comments, so it contributes almost nothing to the library's generated API reference. The reference should show what the dialog is for, that a program uses the single shared instance and calls Execute, and the full Execute contract. That contract covers what Cancel, Escape or closing the window does, when OK is refused, that choosing a printer takes effect at once, and how failures reach the user. The reference should also say when the shared instance is freed. The Qt form internals and the controls that are public only for tests should not appear in it.

Today the header has ordinary // comments. Execute says only that it answers True on OK and that the settings keep the edited values; otherwise they are unchanged. FontDescription gives two sample strings. StepInterval's comment names EditInterval directly. RefreshPrinterPapers, SelectPaperForSize, EditFont and the constructor have no comment. The Ui forward declaration and the whole block of public controls and handlers sit in the class as plain declarations. DialPrint's comment says the instance is made on first use and freed at the end of the program. None of this is in Doxygen form, so the generated reference either skips the header or shows an undifferentiated wall of widget pointers.

The other public headers, such as the table dataset and the localisable texts, are moving to /// comments with an @file block. This header should match them. I want a file block that says which target to link, QorPrint::DiPrint, and that a QApplication must exist. I want a class comment that sends readers to DialPrint() and Execute. The controls are public because the tests reach them. Making them private or adding friend declarations would churn the tests just for documentation. Instead I wrap the Ui namespace and the control block in @cond INTERNAL … @endcond, which keeps them compilable and public but hidden from the reference. The Doxygen configuration probably needs a look to confirm that INTERNAL is not among the enabled sections.

The Execute comment is where accuracy matters most. It should state that Cancel, Escape and closing the window all answer false and leave the settings alone. It should say that OK is refused with a message while the file name has characters outside the ANSI code page. A printer chosen in the dialog becomes the current printer immediately, whatever the answer. Failures inside the dialog, such as a printer-setup failure, go to a message box rather than being raised. For DialPrint I want to say that the finalization frees it after the application's forms, and that a call after finalization raises std::logic_error. Before I write any of these claims, I have to check them against the implementation, so the reference does not promise behaviour the code lacks. SelectPaperForSize's 1 mm tolerance and its fallback to the last list entry need the same check.

The code does not change, so the existing behaviour tests stay as they are. Tests worth having, if they are missing, would pin down the documented promises: Execute answering false with untouched settings on cancel, the refusal of a file name outside the code page, and DialPrint throwing std::logic_error after finalization. A documentation build that treats undocumented public members as warnings would catch any hole left outside the INTERNAL section.